When a trailing data track starts too close to the last audio track to leave room for the gap between sessions, the MusicBrainz disc ID calculation still treats it as a second session and computes a wrong lead-out. Such a data track belongs to the single session and should be counted, so the ID matches MusicBrainz.

Right now `musicbrainz` finds the last audio track by searching backwards, then treats everything after it as a second session. It keeps only the tracks up to that point and sets the lead-out to the first following track's `lba` minus `SESSION_GAP_FRAMES`. If that data track begins within `SESSION_GAP_FRAMES` of the track before it, the computed lead-out lands at or before that earlier track's start. That is nonsense, and the disc cannot really have two sessions there. So I check for it: when the track after the last audio track, less the gap, is at or before the preceding track's `lba`, I treat the whole TOC as one session. I do this by resetting the iterator to `end()`, so the existing code keeps every track and uses `toc.leadout`.

I guard against `end()`, meaning no data track trails the audio tracks, and against `begin()`, meaning no audio track at all, before dereferencing `last_audio - 1`. To do that, `last_audio` can no longer be const. The comment needs updating too. Tests should cover a normal enhanced CD, where the data track is excluded and the lead-out is reduced by the gap, a data track exactly `SESSION_GAP_FRAMES` after the previous track, which is now counted, and one just beyond it, which is still excluded.